Computing totals also writes formatted text into the run's screen fields for the subtotal, VAT, total and total-in-words. The calculation layer should only produce the amounts and the total in words. The window should format and display these itself, so calculation stays free of UI concerns.

Right now `CalcularTotales` fills `imp` (Subtotal, IVA, Total, CentavosTexto, TotalLetra). Then it also writes `c.pantalla.edtSubtotalFac`, `edtIVAFactura` and `edtTotalPagar` with `util::FormatAmount`, and copies `TotalLetra` into `pnlTotalaPagarLetra`. That ties the totals calculation to screen field names. The window is moving to its own `pantalla_` copy and reads certificate, folio and save-request data straight from `c_.estado`. So the calculation should stop touching the screen fields. I drop those four assignments and keep the returned `Resultado`, which is still 1 when `t.errores` is empty and 0 otherwise.

The window's `MostrarPantalla` then formats `s.importes.Subtotal`, `IVA` and `Total` with `util::FormatAmount`. It shows `TotalLetra` simplified, and formatting with `util::FormatAmount` is why the window needs the currency header. The header comment for `CalcularTotales` no longer says the edits are written. I should check whether other callers read the old screen fields. A test should check that after `CalcularTotales` the importes and `TotalLetra` are filled and the result code is unchanged. Displayed text should match what was shown before.